When a Process If condition uses a list relation and the list contains a missing entry (typed as a tab), reopening the dialog and pressing OK can give a different list than before. The outcome should depend on nothing else, including how the blank-commas question is answered. Reopening and confirming an unchanged dialog must keep the same list, the same description text and the same selected rows.

At present CurrentProcessIfInput fills the value box of an In/Not-in condition with WithoutBrackets of the stored display string XV1/XV2. When one entry is missing, that display text probably no longer holds the tab the user typed. The reopened box then has something like an empty slot between commas. On OK it is parsed again and meets the blank-commas question, so the list can gain or lose an entry depending on the answer given at that moment. The stored entries SLA1/SLA2 still know which entries were empty. I'll rebuild the box text from them: any empty entry goes back as a tab, joined by commas. When no entry is empty I keep the current WithoutBrackets output, so ordinary lists reopen exactly as they do now. I don't try to re-ask or carry the earlier answer, because a tab already means "missing" whatever the answer is.

The test runs once with Yes and once with No as the scripted answer. It applies a list like "5,\t, ,7" to Weight, then reapplies CurrentProcessIfInput. It checks three things: the loaded column is unchanged, ProcessIfText1 is unchanged, and LA1 has 4 entries under Yes and 3 under No.